In the real SDL window, the mouse gets raw device counts. Its pace therefore has nothing to do with the desktop pointer's speed or acceleration, and it cannot be tuned. Screenshots only work in headless runs. Players want the cursor to move the way their desktop pointer does, with a `--mouse-speed` setting. They also want PrintScreen to save a screenshot from the window, with `--screenshot-dir` usable outside `--headless`.

At present `Open` sets `SDL_HINT_MOUSE_RELATIVE_SCALING` to "0" and asks for raw relative motion, which goes straight to the game as counts. `SdlOptions` holds only `windowed` and `max_frames`. The command line rejects `--screenshot-dir` unless `--headless` is given. I want SDL to apply the system's pointer scaling (`SDL_HINT_MOUSE_RELATIVE_SYSTEM_SCALE`) and still keep the renderer from scaling the motion. Then a private `MoveMouse` converts the window-pixel motion into game counts. It goes through one `PointerCounts` per axis, built with `mouse_speed`, and divides by the whole `IntegerScale` the renderer draws at. Each axis keeps its own fractional remainder so that slow motion is not lost. The picture is shown at integer factors, so I round the render scale and floor it at 1. `--mouse-speed` is accepted from 0.25 to 4 and is refused with `--headless`, because scripts move in device counts.

For screenshots I add `screenshot_dir` and a `screenshot_requested_` flag. PrintScreen only sets the flag. The next `Present` takes the shot from that frame's pixels, and the directory is created at the first screenshot. Neither the press nor the release of PrintScreen reaches the game. `SdlOptions` now carries a string, so the constructor moves it, and the counters are built after `options_`, as the member order requires. Tests should cover carrying the remainder at fractional speeds and the new command-line errors.